Repository and legacy-row helpers reach for the main database themselves, so callers cannot choose the handle and tests cannot give them a different one. The aim is that each helper works on a database passed in by its caller. The legacy migration notice handler must keep answering exactly as it does today.

Today `GetLegacyBaseISOMigrationNotice` calls `repository::ReadLegacyMigrationNotice()` with no arguments. Inside, it calls `database::MainDB()` and stops at `LegacyNoticeStep::kMainDB` when that fails. The same hidden lookup is repeated across the repository and legacy-row helpers. I am changing `ReadLegacyMigrationNotice` to take a `std::shared_ptr<orm::DB>` and check it with `database::RequireDB`. A null handle still stops at kMainDB, now carrying RequireDB's error. That keeps the handler's failure path through `AnswerNoticeFailure` the same shape.

In this handler I pass `database::MainDBHandle()` and include the main_db header here, since the repository no longer needs it. I am not adding a default argument. That would keep the global dependency hidden, and threading the handle through explicitly is the point. The other callers need the same edit: ListRefreshedRegistry, findBasicRepository, the legacy-row functions, and the rest. A test should feed a null handle and check that the failure reports step kMainDB.